The page's exported lookup of metres per pixel for a size-table level is wired to a tool-side size table instead of the map view's own scale levels. The page should report the resolution the map view itself uses, so the reported scale and the drawing stay in agreement.

Today `ap_design_resolution` includes SizeTable.h and returns `tools::DesignResolution(level)`. `PageSession::DrawManeuverAtLevel` uses the same tool-side function to work out the zoom it hands to `refhost::ZoomForMetresPerPixel`. The level-to-resolution mapping belongs with the map view's scale levels, so I am pointing both callers at `refhost::DesignResolution` from the MapView scale-levels header. I am dropping the SizeTable.h include here because nothing else in this export file should need it. I could keep a thin forwarding wrapper under `tools`, but that leaves two names for one table and lets them drift, so I am switching the callers directly.

The export signature stays an int level in and a double out, so the JavaScript side is unaffected. How out-of-range levels behave now depends on the refhost implementation, and I still need to check that. Other users of the tools function also need a look. A test should check that, for every valid level, `ap_design_resolution` gives the same metres per pixel as before. It should also check that this matches the value that drives the zoom in `DrawManeuverAtLevel`.